The C++ sources of the preview tool do not follow one layout. Headers, implementations and tests bind `*` and `&` to the name in some places. Trailing comments sit one space after the code in some places and two in others. Short loops and ifs are split over lines in some files and not in others. Long declarations wrap at different points. Every edit brings whitespace noise into review, and a reader cannot tell style from substance. All of these files should share one consistent, tool-reproducible format, with behaviour exactly as it is now.

Right now the preview header spells references and pointers with the symbol against the name, as in `const PlaneLayout &layout`, `std::FILE *file` and `const ProofTable &proof_`. Most trailing comments are one space from the code: the member comments in `PlaneLayout` and `PreviewBuilder`, and the closing `} // namespace huecl::tool`. The header is not even consistent with itself. `windowRows_` and `windowHeights_` already carry two or more spaces before their comments, so someone has been formatting by hand, partly one way and partly the other. The implementation file, the tests and the decode command show the same mix. `for` and `while` bodies of a single statement sit on their own lines there, and `countPages` has an empty `while` block spread over two lines.

The cause is that nothing enforces a single style, so each hand edit adds its own. Fixing individual lines as they are touched would only keep the drift going. What I want is to run every affected file through one formatter with one configuration. That gives pointer and reference symbols bound to the type, two spaces before trailing comments, short loops and ifs kept on one line, and a column limit that decides where declarations wrap. I need to check whether the project already has a formatter configuration or whether one has to be settled first. Either way, the output has to be what the tool produces, not something I hand-tune, or the next run will undo it.

I prefer a purely mechanical pass over folding the reformat into functional work. Keeping it separate means the review is only "does this compile to the same thing". Later behavioural changes will then show up as small, readable differences.

A few spots deserve a second look even though nothing semantic moves. The `reduceBand` declaration in the header rewraps: `planes` moves onto the first line and `rows, firstRow` onto the continuation. That should now match how the definition in the implementation file begins. The member comments of `BandColumnSums` get realigned as a block, so their column shifts together. The wording of every comment must stay the same, including the ones explaining the window of boxes and why `pool_` is declared last. In `inkResponseOf` the long `levels[step] =` assignment breaks after the `=` because of the column limit. I should confirm that only the line break changes and that the arithmetic and casts are untouched. Default arguments such as `threads = 1` and the declaration order of members must not move, since `pool_` being last matters for shutdown order.

Other files change in step: the preview implementation, its tests, and the decode command that builds the proof table and counts pages. Other sources in the project probably have the same drift. I will format whatever the configuration covers rather than just these, so the tree is uniform in one go. Any CI or editor setup that checks formatting may need a look so it uses the same configuration.

For verification, the existing tests are the real guard. `SumsDotValuesPerBoxAndColorant`, `OneBitRowsIgnoreThePaddingBits` and the dot-by-dot comparison should pass without any edit to their assertions, because only whitespace in them changes. Beyond that, running the formatter a second time over the result should leave every file untouched. That idempotence is what shows the layout is reproducible and not hand-made.